The construction panel wires its three frame text fields (header, opening step, closing) to the job through three near-identical handlers. Each one copies the frame, changes a single block and stores the frame again. Only the target block differs. This is a cleanup: collapse the repetition so that the three fields keep one shared behaviour, with nothing changing for the user.

Right now the ConstructionPanel constructor connects header, openStep and closing to BlockField::edited with three separate lambdas. Each lambda takes m_job.frame(), overwrites one member of the BatchFrame copy (header, openStep or closing), and passes the copy back through m_job.setFrame. The only variable part is which member gets written. That makes it easy for the three handlers to drift apart, for example by fixing one and forgetting the others.

I'll loop over pairs of a field and a pointer-to-member of BatchFrame, and have a single lambda capture the member pointer and assign through edited.*block. This is more direct than a helper function taking a setter, and it keeps the read-modify-write against the whole frame exactly as before. That matters because setFrame takes the entire frame, so each edit must still start from the current m_job.frame() and not from a stale copy. The braced list of std::pair needs every element to have the same type, and it does: all three are BlockField* with a QString BatchFrame::* member. The function-block field keeps its direct connection to BatchJob::setFunctionBlock. A test should check that editing each of the three fields updates only its own block in the job's frame and leaves the other two as they were.